The USB frame, the sequence number and the device identifiers live in the poll's process-wide LinkState. That mixes the USB link's own bookkeeping into connection state, and three separate booleans let impossible link combinations exist. The USB side should own its frame and sequence, and tests of DownloadOverUsb should follow that.

Today LinkState holds usbFrame, usbSequence, usbVendorId and usbProductId next to the connected, usbLink and serialLink flags. It builds every UsbSession through usbSession(transport, clock). The download tests reach into rig.state to seed the sequence left by a poll, and the throwing-transport test builds its session from state as well. I am moving the frame, the sequence and the identifiers into a USB link object built over a transport and a clock. That object hands out a session over a reply buffer the caller passes in. The poll's LinkState keeps the reply and a single LinkKind, so the three flags can no longer contradict each other.

In these tests that means seeding the wrapped sequence through the rig's link accessor. For the throwing transport, a separate link wraps the reporting transport, because the rig's own link is bound to the plain sim transport. The reply buffer still comes from rig.state. The tests should still pin a sequence of 255 carried into a download, and that a throwing read yields kReadFirst and leaves the image empty. The download rig probably needs the same usbLink member, MeterPoller takes that link in its constructor, and the window and the CLI need that link too.